The mixer sometimes keeps stale AES input validity. It only acts on records marked as changed, so if its periodic fetch fails during the poll that carries a change, that change is never applied and the inputs stay wrong. The mixer should catch up with the current AES state on any later pass. It should also ignore records the I/O manager never filled.

Today cCardMixer::mTakeAESValidity walks the kAESinputs records and skips any whose changed flag is clear. It then copies inputBus and channelMask into mAESbus and mAESvalid and updates the affected inputs. The changed mark is edge-triggered: it is probably only set on the poll where the change happened. So a pass that missed that poll, because its periodic fetch failed, never sees the change, and later passes carry the mark cleared. The mixer's own copy already holds the last bus and mask it took. Comparing the record against that copy gives a level-triggered check that heals itself, and I don't need to rework the I/O manager's flag handling.

Once the mark no longer gates the update, an untouched record could overwrite good state with zeros. I treat a record as reported only if its cardIdentifier lies between IO_CARD_AES_1 and IO_CARD_AES_3. That needs DravTypes.h for those identifiers. Tests should cover three cases. A change whose flagged poll was missed is still applied on the next pass. An identical record is a no-op. A record with a non-AES identifier is ignored.